Contraction endings still match catalog values that merely contain the same letter as a separate word. For example, "I'm a little confused" matches the degree "M.A.", and "we'd rather" matches "Block D". Such hits should be dropped. Values that actually write the ending after an apostrophe, such as "Macy's", must still match.

Today drop_hits_on_clitics folds the hit's value, splits it on white space, and keeps a clitic hit if the matched word appears anywhere among those folded words. The trouble is that folding turns "M.A." into 'm a' and "Block D" into 'block d'. So the 'm' from "I'm", or the 'd' from "we'd", finds itself in the value even though the value never wrote a contraction. Comparing folded words cannot tell an initial or a degree letter apart from an ending.

I'll stop folding the value. Instead I'll look at the value as stored and ask whether any of its white-space words ends in an apostrophe followed by the ending. The existing ends_in_clitic already checks for both the ASCII apostrophe and the typographic U+2019. That should cover "Macy's", "Macy’s" in another case, and "O'Malley's Pub". I still need to confirm that ends_in_clitic compares case-insensitively, so that a value written "MACY'S" still matches.

The header comments need updating to describe the new rule. Tests should cover several cases:
- "I'm a" with both apostrophes, plus 'd', 'll', 've' and 're' values, which should all be dropped.
- The Macy's and O'Malley's variants, which should be kept.
- "an M A degree", which should be kept, because there the letter is written as a word of its own and is not a clitic.